The port's receive path is only tested with well-formed MIDI: correct DT1 SysEx, identity replies, channel messages. Nothing checks what happens when the device or a cable delivers truncated, corrupted or random bytes. That input can reach the port's responder and requester at any time. We want a test showing the port handles arbitrary malformed input without crashing or misbehaving, so parser regressions surface early.

Today the PortTest fixture feeds `in->Receive` hand-picked byte sequences and checks that each reaches the right handler. None of those cases stresses the parsing code with malformed data: a SysEx with a bad checksum or a missing 0xF7, a running status with too few data bytes, or a lone realtime byte. I want a fuzz-style test that starts from realistic seeds and mutates them many times, exercising the real receive path with both a responder and a requester attached. The requester matters because reply parsing is probably where length and offset assumptions live. I'll install a CRecordingResponder and a COskMidiRequester over `out`, the way the other tests do.

For seeds I'll take a DT1 built with `Dt1(0x4800, ...)`, a raw RQ1 request frame with a manufacturer header, a universal non-realtime identity request, a universal realtime message, a control change, a note-on with maximum values, and a clock byte. That spans the message families the port dispatches. Writing a loop of random buffers inline would duplicate work other tests could share. So I'll add a small shared helper, `qmtest::RunFuzz`, in a support header that takes seeds, a callback and an iteration count (5000 here). That helper has to be created and added to the test build. The test asserts nothing beyond surviving: no crash, no sanitizer report, no hang. It should run deterministically so failures can be reproduced.